The single-instance lock only works on Linux, where it is an flock on a file in the runtime folder. A Windows build needs the same guarantee: one running instance per lock name, released when the holding process ends even after a crash. The game's own single-instance mutex should also count as held.

Today InstanceLock keeps an int fd_, treats fd_ >= 0 as held, and Release closes that descriptor, which drops the flock. On Windows there is no flock. The natural counterpart is a named semaphore in the logon session, named after the lock file's name without its extension, and the system frees it when the process dies. That keeps the crash behaviour the header promises. A handle is pointer-sized, so the member becomes intptr_t handle_. Windows handles are not guaranteed to be non-negative, so the held test has to be handle_ != -1 rather than >= 0.

On the Linux side, TryAcquire stores the fd into handle_, and Release casts it back to int for close. Otherwise the Linux behaviour does not change. IsHeldElsewhere on Windows should also report held when a named mutex of that name exists, because that is how the game guards itself. The header comments need to say all of this, and <cstdint> is needed for intptr_t. Tests should check three things: that acquire, IsHeld, release and reacquire still work on Linux; that a second TryAcquire on the same name fails while the first is held; and that Release resets IsHeld.